When the serial class opens a virtual port, which is a pseudo-terminal registered by the simulator, the simulated device never learns about RTS, DTR or break. It cannot see that the port was opened or closed either. A pseudo-terminal carries no modem lines. Tools that reset a board by toggling DTR/RTS, or that send a break, therefore cannot be tested against the simulator. The device should learn these line changes, the rate and the open/close events, in order with the bytes.

Today SetModemLine on a pseudo-terminal fails, because the modem ioctls are refused, so the line change never reaches the simulated device. The simulator side is gaining a per-port socket channel, NAME.lines, that takes datagrams in the wire format from line_signal_wire.h. CSerial therefore needs to find that channel at Open and at Attach and hold it in lineChannel_. It keeps the last reported state in emulatedLines_ and sends a report whenever a line changes. Each report carries the lines, the rate and bytesWritten_, so the far end can place the change among the bytes. bytesWritten_ counts what Write has pushed since opening. lineSession_ comes from a per-process counter mixed with the pid, so a new client is distinguished from the previous one even without a hang-up between them.

The edge cases come from opening and closing. A real port raises DTR and RTS on open and drops them on close, so Open reports {true, true, false} and ReleasePort reports all-off before the close. An adopted port is different because its lines also belong to the process that opened it. Attach still reports the current state but leaves reportOpenAndClose_ false, so close sends nothing. Setup reports too, so that a rate change falls at the right place in the stream. I forward-declare CLineSignalChannel and hold it in a unique_ptr to keep the header light. Tests should pin down that the device sees a DTR toggle, the open raise and the close drop, all ordered relative to the bytes written.